Saving a countdown stores its start, end, unit and name as four separate writes to the settings file, and nothing tells the caller whether they worked. If the file cannot be written, or only some writes land, the stored countdown can be left half-updated and the user is never told. Saving should store all four values together and report failure, so the dialog can warn the user instead of going on silently. Reading those same values back should also happen in one place, not key by key inside the reading code.

Today SaveDownTime calls WriteSetting four times, for kStartDate, kEndDate, kListIndex and the trimmed kShiJian, and returns void. A failure partway through can leave the file holding a new start with an old end or name, and the caller cannot notice. The settings layer already has WriteSettings, which takes a list of SettingChange and returns a bool. Other code is moving to it too: applyCountingChoice batches its changes and shows cannotSaveMessage on failure, and savePlan now returns bool. So I make SaveDownTime build one batch and return that result, rather than checking each single write. SettingChange now accepts a number directly, so the unit can go in as it is, without std::to_string.

On the read side, readCountdown parses each key by hand and runs the unit through wholeNumber. I move that into a small CountdownSettings::read that returns the name, the optional start and end, and the unit. readCountdown then destructures it, and a later settings dialog can reuse it. ReadSetting now converts straight to long long for the unit, so wholeNumber and the number.h include are no longer needed here. The existing behaviour stays: a start or end that does not parse, including the never-set "0", gives nullopt, and readCountdown still treats that as ended.

Every caller of SaveDownTime now gets a bool, and each one still needs checking so that a false result shows a notice. Tests should pin down several things. A successful save reads back the same start, end, unit and trimmed name through the new reader. A failed write makes SaveDownTime return false. A stored non-date start or end still ends the countdown.